When auto-connect fails on a serial port the user cannot open, the error names the owning group but says nothing about where the user stands towards it. The message should say that, so users know what to fix. The test must keep passing whoever runs it.

The test AutoConnectToAPortWithoutPermissionNamesTheGroup creates a pty, looks up its owner group with getgrgid, and expects the connect error to contain one exact phrase: "permission denied; the device belongs to the group" followed by the quoted group name. Once the product message goes on to describe the user's standing towards that group, its wording will probably depend on the account running the test. That account may or may not belong to the pty's group, or may have been added without logging in again. A single fixed string can't cover every case.

I considered deciding in the test whether the current user is in the group and building the exact expected string. That would copy the product's logic into the test, and the copy would drift. Instead I'll check only the parts that stay fixed. The error should contain ConnectError("permission denied") and, separately, group "<name>" with the name quoted. I'll add a short comment explaining why the check is loose. The wording for each case still needs its own coverage somewhere else.